The test harness can only accept the save panel with a name in a folder that can be written to. Because of that, no test covers what the app does when it cannot write the file the user chose. I need a way to drive a save that fails, so the error handling can be tested and kept from breaking later.

The harness already drives the QFileDialog that panel() returns. An existing helper sets the fileNameEdit line edit to a file name, invokes accept, and pumps events, which only makes a save that succeeds. To make a save fail reliably and on any platform, I will give the panel a folder that exists when it is chosen and is gone when the panel closes. I create a "vanishing" subfolder inside a QTemporaryDir that the test owns, point the dialog's directory at it, type the name, and then call removeRecursively before accept. I do not use a read-only folder, because permission behaviour changes with the platform and with whether the tests run as root. A missing folder fails for everyone, and the QTemporaryDir cleans up after itself.

The dialog needs to be set up while the folder still exists, and the panel lookup, the mkdir and the removal should assert so the test stops early if setup goes wrong. This needs the QDir and QTemporaryDir includes. A test built on this helper should check that the app reports the failure and that no file ends up in the folder. It should also check that the app still behaves sensibly after the failed save, for example that the board shown is unchanged.